Flash timing currently lives in the test-side round player, which watches the leftmost digit box and has to be told beforehand that a flash is coming. The window knows exactly when a question goes up and when the display timer masks it, so it should own that measurement. The window should report how long each question's digits were actually on screen, as painted, so anything driving rounds can just listen for it rather than guess when a flash starts.

Right now RoundPlayer owns a FlashMeter built on the Text1(0) box, and in countdownTicked it calls meter_.expectFlash() to arm it. That player only guesses from outside when the digits are about to appear. Form1 already sees both moments. The game turns on tmrQuestion through setTimerEnabled right after it fills the boxes. The tmrQuestion timeout handler runs game_.tmrQuestion_Timer(), which puts up the mask. So I create a FlashWatch on Text1[0] in createControls and call questionShown when setTimerEnabled gets tmrQuestion with enabled true. I call questionMasked inside the gated tick callback, after the game has handled the timer. That way a tick the gate drops is never counted as a mask. I could have hooked the timer's own start signal, but going through setTimerEnabled ties "shown" to the game's own call rather than to the timer.

FlashWatch keeps a small state machine and times the first paint of the digits against the first paint of the mask. A question given up while on show never gets a mask from its own timer, so it is simply never timed. Form1 exposes flashWatch(). RoundPlayer drops meter_ and the expectFlash call and connects to maskPainted instead. A test should check three things. Each played round yields exactly one maskPainted with a positive duration near the tmrQuestion interval. A question ended early gives no sample. Disabling tmrQuestion does not count as a show.